The evaluation-loop benchmark measures only the bare loop on 1 and 2 threads. It says nothing about what progress reporting costs: marking and counting each finished combination, plus a monitor thread redrawing the progress line. Users run long jobs with the meter on, so we need to know whether it slows the loop down, and by how much. Please extend the benchmark so that each thread count is measured both with and without progress reporting. The meter's output must not reach the terminal and spoil the benchmark report. The cases should be clearly labelled by thread count and progress setting.

Today BM_evaluation_loop builds the 14-marker data set once, then calls varandel::evaluation_loop inside the timing loop with the thread count taken from state.range(0). It is registered with Arg(1) and Arg(2), real time, in milliseconds. Progress reporting never runs, so its overhead is never measured. That overhead comes from two places: the per-combination bookkeeping in the loop, and the background monitor that redraws the line.

I plan to add a second argument that switches progress on. Registration changes to ArgsProduct over {1, 2} × {0, 1}, with ArgNames "threads" and "progress" so the output is readable. In each iteration I build a fresh LoopProgress for ncomb, so counts from one run never carry into the next. I also build a ProgressMeter in redrawn style that writes to an std::ostream constructed with a null buffer, so the drawing work still happens but nothing is printed. The JobMonitor sits in an std::optional and is emplaced only when progress is on, so the off case pays for no thread at all. The loop call then passes perm_tj explicitly, nullptr for the preceding parameter, and the progress pointer or nullptr. I still need to check that these trailing parameters of evaluation_loop exist in this order, and that JobMonitor's constructor takes the progress, a meter pointer, a nullptr, a 0 and a 5-second interval as I use them.

The monitor's 5-second period is far longer than one iteration. So its cost probably comes mostly from starting the thread and any final redraw when it shuts down, not from periodic redraws. I accept that, because it matches how a short job behaves. The monitor is destroyed at the end of each iteration, inside the timed region, and that is intended. The header comment should describe the new progress dimension. It also mentions "a loop of uneven combinations", so I should check that it matches the second benchmark further down.